When a typed number does not fit its sheet field, the refusal message rounds it with "%g". So 1e30 appears as "1e+30", and a long value such as 123456789 becomes "1.23457e+08". The message should quote the number exactly as the person typed it, so they recognise their own input.

Today Edit_Field formats the rejected value with "%g" directly into "Der Wert %g passt nicht in das Feld (%d Zeichen).". That gives "1e+30" for 1e30 and probably rounds longer inputs to six significant digits. The fix belongs in the editor: when it refuses a value, it should use the text last typed, via QWT_Last_Typed_Number, and fall back to the "%g" rendering only when that text is empty. Reformatting the double in some cleverer way would still not reproduce the person's spelling, because "1e30" and "1E30" both parse to the same value.

This expectation in the sheet test has to change from "1e+30" to "1e30". The unit test for the editor should do the same, and it should also type 123456789 and check that the message quotes those digits rather than "1.23457e+08". The stored value must still stay unchanged after a refusal, and the hashes in the field stay as they are.